The allocator device's entry points (alloc, free, dump, close) have internal linkage, so the only way to reach them is through a device opened from the loaded module. A new test suite loads the module the way Android does and also needs to call these slots directly to exercise edge cases. The framebuffer device's open and close need the same treatment. The entry points should be reachable by name from other translation units without changing how they behave.

Today gralloc_device_alloc, gralloc_device_free, gralloc_device_dump and gralloc_device_close are declared static in this file. They are reachable only through the function pointers placed in the alloc_device_t that the module's open hands out. The tests being written load the module through hw_get_module and mostly go through the open method. Some checks want to point at a specific slot by name, for example to confirm that a device's alloc pointer is the allocator's own function, or to call it with arguments the open path would never produce. Probably the only thing needed is to drop static and declare the four functions in the shared header next to validate_handle and __free. The header's "allocator device's slots" comment documents what they are.

I considered leaving them static and always going through the device's function pointers. But then every test has to open a device first, and there is no way to compare pointers. Bodies and signatures stay the same, so behaviour in the loaded module is unchanged. One risk is a name clash with another symbol of the same name elsewhere in the build; the names are prefixed, so that is unlikely, but it still needs a look. framebuffer_device_open and framebuffer_device_close get matching header declarations. Tests should pin down that the opened device's slots are these functions and that alloc and free calls before start-up return -ENOTTY.